When a page is converted to XHTML, its style sheets and scripts can stop working. This happens when the page is then read as XML (an .xhtml file), and it can also happen when it is still read as HTML. Converted pages should keep the meaning of every style and script in both readings. That includes new, unsaved pages.

Today Convert runs libtidy, lowers tag case where asked, and then forces an XHTML 1.0 Strict declaration through declareXhtmlStrict. After that it checks the charset. Nothing in this path looks at how the contents of style and script elements will be read. Their text can contain characters that an XML reader treats as markup. Wrapping that text in CDATA sections helps the XML reading, but the markers must be hidden from an HTML reader by comments. Which form is right depends on whether the file will be read as XML, and that comes from its name. Convert does not receive the name today.

I'll add a fileName parameter to Convert. After declareXhtmlStrict I'll pass the cleaned text to CdataMarkers::Mend, with the reading mode decided by CdataMarkers::ReadAsXml(fileName, text). The mend has to happen before the charset check, because that check looks at the final text. The external cleaner's XHTML output needs the same step, so ExecuteCodeCleaner also takes a fileName and mends only when outputXhtml is set. Callers of both functions must pass the name, and that still needs a look. The test converts one page saved as .html, as .xhtml, and as Untitled1.html. It compares the eight style and script meanings against the HTML reading of the original page. For .xhtml it checks only the XML reading. For the other two it checks both readings.